The same small helper that turns an errno value into the system's error text for the user is copied into three source files, including the save lock code. Each copy can drift from the others. There should be one shared definition that every file uses.

This file defines systemError inside an anonymous namespace, and only under Q_OS_UNIX, next to the POSIX write helpers. Another file has its own copy in its anonymous namespace. The save lock code wraps a third copy in its own anonymous namespace. All three copies do the same thing: they return QString::fromLocal8Bit(std::strerror(code)). I want a single definition in the quenrith namespace, declared in the safe_file header next to removeLeftTemporaries with a short comment. The save lock code then includes core/safe_file.h and drops its copy, and the other file drops its copy too, probably reaching the declaration through an include it already has. That still needs a check.

The definition has to sit outside the Q_OS_UNIX block. The header declares it on every platform, and strerror is standard C. For the same reason I move the <cstring> include out of the Unix-only section. That way a non-Unix build still links if any caller uses it there. The behaviour stays the same, so no new test is really needed. At most, a check that systemError(ENOENT) returns non-empty text would pin the shared symbol down. The main thing to confirm is that the build has no duplicate or missing symbols.